The project model only records the structure and incoherency settings. The Haze parameters page and the Angular Distribution Functions page therefore have no place to keep their values, and the input file writer stops after the incoherency section. A saved input file lacks the HAZE PARAMETERS section and the ADF section, so the simulator cannot get those settings from the GUI. Both pages need their settings in the project with sensible defaults, and the writer needs to emit both sections after the incoherency block.

Today Project holds only a StructureSettings, whose fields are named after the controls that hold them. The writer turns that into the structure and incoherency sections and ends there. To write the haze and ADF sections, the writer has to read those values from Project. I plan to add a HazeSettings and an AdfSettings member, each named after its page's controls, so the model works the same way it already does.

For haze, the power factor is a choice of three radio buttons. A three-value enum (Two, Three, Custom) fits better than two booleans, and ePowerHT is used only for Custom. The other fields cover the basic and the advanced method choice, the T/R data combos, and the two interface lists. For ADF, ADF1 and ADF2 have the same shape: an internal or external source, T and R choices, and four Lambertian and ellipse parameters. I will use one AdfFunction type for both, with an AdfChoice holding a selected index (where -1 means none) and the text. When the source is external, the writer probably prints the text; otherwise it prints the index plus one. The interface groups come from the existing AdfGroupTable in adf_groups.h, so this header needs that include. The drop-down lists of cbADF1R and cbADF2R close the section, so they are stored as vectors. Defaults follow the controls, for example "2.5", "45", "1.00" and cbOtherADF true. Every struct keeps the defaulted operator==, so Project comparison keeps working.

Tests should check that an empty line now follows the incoherency block, and that "HAZE PARAMETERS" comes next instead of the output ending. They should also check that the disabled "other haze" branch writes its fixed placeholder lines.